The command router carries two separate routing helpers that exist only to serve its query and issue operations, which makes the guard that drops disabled commands harder to read than it needs to be. The router should be smaller and easier to audit, with the same behaviour. Game handlers must still never run while their command is disabled.

Today `CCommandRouter` has `RouteUpdate`, which walks `m_targets` and stops at the first non-null target whose `OnUpdateCommand` handles the state. It also has `OnCmdMsg`, which does the same walk with `OnCommand`. `Query` disables the state when `RouteUpdate` finds no handler. `Issue` returns `Query(nID).m_bEnabled && OnCmdMsg(nID)`. The two helpers are thin loops used only by these two functions. I want the guard visible in one place, so I'll fold each loop into its caller with `std::none_of` and `std::any_of` over `m_targets`. Both algorithms short-circuit like the old loops, so only the first handling target runs. Null targets are still skipped, and the `&&` still keeps `OnCommand` from running when the command is disabled. I'd rather fold them in than make the helpers private, because that still leaves two names for one loop each.

Dropping the member functions means their declarations probably have to go from the header. Any other callers of `OnCmdMsg` or `RouteUpdate` on the router also need a look. A test should check four things. `Issue` on a disabled command calls no `OnCommand`. Routing stops at the first target that handles a command. Null entries are skipped. `Query` comes back disabled when no target answers the update.